The command line has no way to resolve a target the way the coordinates dialog does. That covers typed coordinates, MOON, a bright star, or a minor planet or comet. Scripts cannot look up positions or stamp RA/DEC into a frame without the GUI. I want `find` and `set-radec` commands, with JSON output, that do this.

The command table in CliCommands lists each subcommand with a usage string, an optional longer description and a handler. Today it covers things like render and apply, but nothing exposes the dialog's name resolution. I want two entries. The first is `find TEXT`, with an optional `--date` in universal time that defaults to now, an optional `--mpc DIR` for the element files, and an optional `--parallax LAT,LON`. It prints kind, name, RA, Dec, the label texts and the magnitude as JSON, and exits 1 when nothing resolves. The second is `set-radec IN OUT TEXT`, which resolves at the frame's observation date unless `--date` overrides it, writes RA and DEC cards into a copy saved as OUT, and prints the same JSON. Adding table entries rather than growing apply keeps each command's help self-describing.

The handlers CliFind and CliSetRaDec need declarations in the header next to the others. Their bodies should probably reuse the dialog's resolver instead of duplicating it, though that still needs a look. Tests should pin the exit status 1 on an unresolvable name, the date default versus the frame's date, the parallax parsing, and that IN is left unchanged.